Adding files or folders refuses some perfectly good videos because of their names. A name with a double quote or a line break is answered with "Cannot process this file! Bad file header!". A folder from an old archive whose names are in Latin-1 stops at its first such file with "bad characters in filename", so most of it never reaches the queue. These names are legal on disk, and users should not have to rename their files. Every such file should be measured and queued like any other, from Add FLV File, Add Folder and Open With alike.

Today the tests treat certain names as unprobeable on purpose. A name with a double quote or a newline is refused as a file without an answer. A name whose bytes are not valid in the local encoding comes back with replacement characters, is reported, and ends a folder add at that file. The folder test with 300 Latin-1 names stops at the first, in name order. The side-by-side folder test and the stop-at-first-bad-file test both rely on a name like bad"q.flv to produce a file without an answer.

The cause is probably twofold. The probe seems to be run through a command line where each name has to sit inside quotes, so a quote or newline cannot be passed through. And names are probably turned into a QString in a lossy way, so a Latin-1 byte becomes a replacement character and points at a file that does not exist. The fix belongs in the probe and the name handling. The tool should get the path as an argument and not as text inside quotes, and names should be decoded in a form that maps back to the same bytes. The test now expects queued names to equal NativePath::Decode of the raw bytes. That decode step probably belongs to the same work and still needs a look where the queue and finder use it. I prefer this to widening the filter of "bad characters": such a filter would keep refusing legal files.

Once quotes and newlines work, the tests lose their way to make a file without an answer, and that path still has to be covered. So I wrap mediainfo in a small shell script in the test home. It exits silently when any argument contains "mute" and otherwise execs the real tool with the same arguments. This mimics mediainfo writing no line for a file it cannot read. Because the match runs over all arguments, no folder or home path in these tests may contain "mute". The script quotes the real tool's path in single quotes, so that path must not hold a single quote. The bad files become "mute.flv", "bad mute.flv" and "fNN mute.flv", and the expected message texts change to match. The Junk case, whose content gives no time, stays as it is.

The odd-names test now has to queue `say "hi".flv`, a name with a newline and one with a carriage return, in the order given, with no prompt. A separate mute.flv then has to give exactly one "Bad file header" message and queue nothing, with the count and chosen paths unchanged. The test has to assert the whole list of message texts, not only the first entry, so that nothing extra slips in.

The Latin-1 test becomes a check that every name is queued. That covers a bad name between two good ones, a folder of only such names, and invalid bytes like \xFF\xFE just before the extension. I sort both the expected and the queued lists, because the finder's name order for decoded names need not match the byte order of the list. I expect no prompts at all, and expectAligned still has to hold afterwards. The 300-file stop case goes, since nothing stops any more.

Elsewhere, the Open With test's comment and expectations change. The paths with a quote or a newline now queue in the order given, while the missing path and notes.txt are still told as Add FLV File tells them. Other tests or code that assume names cannot hold quotes probably need a look too.